The native Save entry point, which writes a saved study to disk, has grown hard to follow. Its loop over the runs holds all the per-run work inline: checking the pattern count, reading the trace and matrices from the Java arrays, building the run record, and choosing between a full run and a failed one. I want that per-run writing pulled out of Save so each part can be read and reviewed alone. What lands on disk, the exceptions raised to Java and their messages should stay exactly as they are today.

Save checks the run directory, opens a RunDir and stores annotations, then loops over the n runs. For each run it checks that r.patterns[i] is at least 1 and no larger than G or S, and throws IllegalArgumentException naming the run if not. It fetches the trace element, reads it, and for a successful run (empty failure string) also reads the amplitude row of G times patterns values and the pattern row of patterns times S values. It releases the local reference, throws "a trace is null" if nothing else is pending, fills a RunView, and calls WriteRun or WriteFailedRun. Finally it writes the summary. None of this is wrong. The trouble is that it all sits inside one long function with an early return buried in the loop.

I plan to move the loop body into a file-local function that writes run i and returns false when an exception is pending. Save then loops and returns at the first false, and otherwise calls WriteSummary as before. The body moves almost word for word, so the checks, messages and order of JNI calls stay the same. A lambda inside Save would also shorten the loop, but it would keep Save just as long and would capture a lot implicitly. A named function with explicit parameters makes its inputs plain.

The function needs the environment, the RunDir, the Runs record, the index, the Source, the weighted flag and the three Java arrays. I pass id.weighted as a plain bool instead of the whole identity, since that is all the body uses. G and S are needed for the bounds check, the row lengths and the view. Rather than pass them in, I derive them from src.geneNames and src.sampleLabels. Save probably computes its own G and S the same way, but I still need to check. If Save takes them from the array lengths, and that could ever differ from the source's name lists, deriving them inside the function would quietly change the bounds. The comparisons themselves stay exactly as they are: patterns below 1, above G, or above S is rejected.

One real difference is that the buffers a, p and t now live inside the function and are allocated fresh for each run, not reused across the loop. That costs some reallocation but changes no output. It also removes any chance of a stale buffer leaking into a later run, though the current code does not seem to allow that either, because a and p are only handed to the view for successful runs, after being filled. The trace pointer stored in the view points at the local t, so the write has to finish inside the function. It does, because WriteRun and WriteFailedRun are called before the function returns.

The error paths need care. When the trace element is null, the short-circuit skips ReadDoubles and DeleteLocalRef, and the function throws "a trace is null". When ReadDoubles or ReadRow fails with its own exception, the ExceptionCheck guard stops a second throw. A failed run still skips the matrix reads entirely. Nothing outside this file should need to change, since the function is internal and Save keeps its signature.

Tests should pin down that a study with successful and failed runs mixed saves the same files as before, with matrices only for successful runs. They should also check that a run with zero patterns, or more patterns than genes or samples, raises IllegalArgumentException with the run index and count in the message. Finally, a null trace should raise "a trace is null", and a short amplitude or pattern row should raise ReadRow's own error and nothing else. In each error case, WriteSummary should not run.